While a download or reconstruction runs, the status line shows only a generic receiving message. Users want it to say how many characters have arrived out of how many, plus a rough time remaining, so a long transfer does not look stuck.

Today `on_progress_tick` works out the total on the spot. For "a" and "d" it uses `dateigroesse`, and for "s002" it uses `speicherplatz`. It feeds that to `balken_setzen`. Only "s002" gets a time-left estimate, and that estimate is computed as soon as `elapsed > 0`. So the first ticks extrapolate from almost nothing and jump around. `Form1::set_status` knows nothing about the sizes and shows the generic words from `status_texts`. I'll move the total lookup and the time estimate into private helpers on `DeviceTransfers`. The tick and a new public `receiving_text(received)` can then share them, rather than copying the arithmetic into the form. The estimate waits until 2000 ms have passed.

For edge cases, an unknown size (total 0) gives empty text, and the form falls back to its usual words. Command "a" keeps its bar but gets no text. Once received reaches total, the time part is dropped. "d" now also feeds `view.time_left`. Tests should pin the "Empfange Daten: … von … Zeichen" format with `german_count`, the empty results for an unknown size and for "a", and that there is no time before two seconds.